Loading a long task list is slow, because the list view gets told about each row one by one. Also, every tick of the running task makes the list repaint even when the list is hidden. Startup should be quick, and a hidden list should cost nothing until it shows again.

Right now the model forwards every tracker notification straight to the view. TaskRowAboutToBeInserted and TaskRowInserted call beginInsertRows and endInsertRows per row, so loading a whole stored list fires one insertion per task. TaskRowChanged emits dataChanged for the caption through time columns on every tick, whether the view is visible or not. For the load, I bracket it in a reset, with beginResetModel at the start and endResetModel at the end. A flag makes the per-row insert and change callbacks do nothing in between. The load can throw, so the caller should end the bracket from a destructor, or the model stays stuck in a reset. For the hidden case, I don't drop changes. I keep a first/last range of changed rows and emit one dataChanged when the view shows again.

The tricky edge is removal while hidden. Row indices shift, so the noted range no longer points at the right rows. I widen it to the whole list and clamp it against the tracker's Count() when reporting. The clamp also covers a list that shrank to nothing. The main form has to call SetViewHidden from the list's Show and Hide events and wrap LoadTasks. Tests should pin down a few things: one reset and no per-row insert signals during a load, no dataChanged while hidden, and exactly one covering range on show. They should also check that removing a row while hidden leads to a clamped, full-range report.